When an svn account is configured, checkout and update store it in a call-private credential cache only for the configured URL's realm. An external on the same server (same scheme, host and port) that sits in a different realm therefore cannot be placed, because the cache holds nothing for that realm. svn fails with "Unable to connect" for it, even though the configured account would work there.

Such externals should be fetched with the configured account too, in whatever realm they lie. The call should then return the entries of every file touched, including files touched by a run that failed on the way. Externals on other servers should still be fetched as if no account were configured.

Today run_once in run_with_retries calls account.fill once and then a single base_checkout with the caller's callback. The cache fill runs an svn info of the configured URL alone, so the cache answers only for that URL's realm. When an external on the same host and port lives under another realm name, svn has no credentials for it and fails. The error goes up through the retry loop as an ordinary failure.

I want a loop around base_checkout that is used only when the account is active. Without an account the old single call stays, unchanged. When a run fails, AuthCache::fill_for_failed_externals looks at the error. For externals svn could not reach on the configured server, it stores the account for their URLs, skipping any it has tried before. It reports true only when a new realm actually landed in the cache. If it reports true, I run cmd again. If it reports false, I rethrow the original error. Because the loop continues only when a realm is added, it ends once no run adds one.

I chose to rerun the same command rather than fetch the externals separately. A checkout into its own working copy places what is left, just as an update would, and svn keeps its own handling of externals. The alternative of guessing all realms up front would need a probe of every external URL before the run. svn's failure message already names the externals that need help, so reacting to it is cheaper.

The entries are the tricky part. A failing run has still touched files, but its handler drops those entries along with the error. So each attempt wraps the callback in a fresh progress_handler writing into a dict, `seen`, through a CCallback line recorder. A DisarmOnExit guard disarms the recorder when the attempt ends. On failure I take seen["files"] if it is present and append its entries. If the very first attempt succeeds, I return its result directly, so the common path returns exactly what base_checkout gave. Otherwise I append the final run's entries after the earlier ones, in run order.

Other pieces have to change along with this. AuthCache needs fill_for, the fill_for_failed_externals logic, the set of stored URLs and a way to compute realms. The copied `servers` settings must lose their storage settings, so that a group setting cannot stop the plaintext store. The checkout docstring should describe the rerun, the returned entries of every run, and that a wrong account raises what svn said.

Tests should pin down these cases:
- An external on the same host in a second realm gets placed, and the result holds entries from both runs.
- An external on another host is still fetched without the account.
- A wrong account raises svn's message.
- A failure that adds no realm surfaces the original error rather than looping.
- Without an account, exactly one base_checkout runs.